Today a tunnel's ssh session runs from the moment it is started until it is stopped, even when nothing uses its forwards for hours. I want a tunnel that can be marked to start when used. It should hold its local ports while idle and start ssh on the first connection. Every client that arrives while ssh comes up should wait and then be served. After a quiet period ssh should end, but the port stays held. The status should read "Ready: starts when used". This saves server sessions and resources without making users start and stop tunnels by hand.

At present a started tunnel launches ssh right away and keeps it connected. The only states the end-to-end tests exercise are connecting, connected, retrying and stopped. The tunnel record also has no stored key for the new mode. The run layer needs a way to hold the listening ports itself and relay through ssh only when a client shows up. The state machine needs states for "holding the ports, no ssh" and a hold action. A connection arriving at an idle held port posts a demand that launches ssh. The relay then waits on upstream readiness, which is set when the run enters Connected and cleared when it leaves it. Since ssh no longer binds the local port, the ssh command should forward from a socket file rather than the local port. That is why I check that the displayed command contains ".sock:127.0.0.1:".

I prefer holding the ports in our process to letting ssh own them and restarting it on a probe. Only the process that owns the listening socket can keep accepting while ssh is down and count bytes per forward. It can also let a client ride through a drop. Release has to happen on any transition out of a holding state, meaning Stop or a failure that no retry heals, and must never happen on an ordinary drop. While clients are waiting, the retry delay should be capped short, so a reconnect does not leave them hanging for a full backoff step.

This test file needs end-to-end coverage in a subclass of the engine fixture. It should build an on-demand tunnel and make the idle minute configurable; TunnelRun::setIdleMinute shortened to 1.5 s keeps the test fast. TearDown must restore the idle minute and the RetryPolicy scale so other tests are unaffected. A helper that lists sshd's child sessions through /proc lets me kill the server side to simulate a drop. A helper that counts files in the socket folder confirms nothing is left behind after stop.

The first test should pin down several things. After start the state is "ready" with code 3 and the status text "Ready: starts when used". The port is held by this process and no ssh runs. Fifty concurrent clients with payloads of different sizes all get exact echoes. The forward stats count 50 connections and exactly the bytes sent, in both directions, with no refusals, once open reaches zero. After the quiet period ssh is gone and the port is still ours. No drop is counted, and a later client still works. Stop frees the port and ends ssh, and the socket folder is empty.

The second test covers the edges. A client that connects right after the server kills the session is served through the reconnect, with exactly one drop counted. An ssh option that ssh refuses cannot heal, so the waiting client must get an empty answer well within ten seconds. The run ends "stopped" with an error naming the option, and the port is released. The last event starts with "Stopped: ".

The third test covers a port that is already taken. The run should sit in "retrying" with a reason that names the port as already in use and names the holder, which is this test binary. When the holder goes away the run becomes ready. Editing the forward's port should move the listener, releasing the old port and serving on the new one. The headless test and the record's stored-keys list also need the new "onDemand" key and an "--on-demand" flag for adding tunnels.